The settings list details code reaches into the alert-extraction header to name a Winsock catalog provider, and it passes a blank alert just to get there. Now that the alert code is moving out of settings, the details text for LSP entries should name the provider on its own terms, without depending on alert machinery.

Today, case 16 of GetFullItemByIndex builds its name by calling modSheilds::GetLSPName with an empty ALERT_INFO and the entry's index. GetLSPName then builds the catalog entries key plus that index and hands the result to modTools::CatalogProviderName. The only reason this file includes ExtractAlert.h is to make that call. ExtractAlert.h is moving to an alerts folder and now uses the catalog key from modTools. Keeping the include would tie the settings layer to the alerts layer for one indirect call.

I'll call modTools::CatalogProviderName directly, using modTools::kCatalogEntriesKey with "\" and field(0) appended. That is the same path GetLSPName builds when its catalog entry argument is non-empty, so the resulting text should not change. The ExtractAlert include is replaced by modToolsLists.h, which probably declares both the function and the key; that still needs a check. The existing settings test, which checks that the details, the alert text and the tools page name a catalog entry's provider alike, already pins this equivalence.